When the user cancels the choice of an unknown id while derived links are resolved, the link is dropped and the element carries on as if nothing happened. Some callers need a cancel there to end their whole operation instead, so the resolver should be able to report it and stop right away.

Today ResolveDerivedLinks walks the links of a related attribute element from the last to the first. When a link has an unknown id and the user's choice yields no id, it removes that child and goes on. For later links (i >= 1) it may ask whether to keep filling the instances. It returns false only when StopCheck stops it, so a caller that wants "cancel" to mean "abort everything" can't tell a cancelled choice apart from a finished element.

I'll add a trailing CancelEnds parameter that defaults to false, so existing callers behave as before. When it is set and the choice produces no id, the function returns false at once, before removing the child or asking to continue. The element is left partly done, which is fine only because such a caller ends its whole operation on that cancel. The header comment needs to say so. The services lambda that wraps the function has to accept the new argument and pass it through. Any other code that calls through that service signature probably needs a look too. A test should check three things. With CancelEnds set, a cancelled choice returns false and leaves the child in place. Without it, the old behaviour of removing the link and continuing is unchanged. A successful choice still writes the chosen id into the link.